A file set that replaces several files together has two gaps. First, a caller such as a save has no way to say what it last saw at each target. If another program rewrites or creates one of those files in the meantime, the commit silently overwrites that work. Second, after a kill, a file someone else puts at one of the set's hidden names looks the same as the set's own staged page or backup, so settling could move or delete it. The commit should refuse to replace a target that changed since the caller looked, and report that reason. Settling should only touch hidden files the set can prove it made.

Today `FileSet::add` opens a staged file at `stagedName(m_stem, number)`, writes the bytes unbuffered and records the hash in `m_staged` only in memory. `keepOldTargets` copies each existing target to `backupName` with `copiedToNewFile` before the replacing begins. The journal says what the set intends to replace, but nothing in it identifies the hidden files themselves. A settling after a kill therefore has only a name to go on. Any file at `.stem…` that matches the naming pattern counts as the set's, even if another program put it there after the process died. Separately, the set takes the current contents of each target as the truth. It never checks them against what the caller read.

For the second gap I want the journal to describe each hidden file as the set makes it, in three steps. "making" is written before the file exists. "made" follows once it is open, with `inodeOf(fd)`. "holds" follows once the bytes are in, with their hash. A settling can then tell the set's file from a stranger's by inode and content, and a journal cut off before "made" means nothing at that name is provably ours. I add a small `noteHiddenFile` helper that writes one such line, naming the file relative to the stem, through the existing `writeJournal`. In `add` the "making" note has to come before `QFile::open`, and the other two chain into the existing `written` condition, so a journal failure there takes the existing `written`-is-false path. I compute the hash once and reuse it for `m_staged`.

For the first gap the caller states its view up front with `expect(path, hash)`, where an empty hash means no file. The natural place to check it is `keepOldTargets`, because that already reads every old target byte for byte while copying it aside. I pass a `QCryptographicHash` into `copiedToNewFile` so the comparison uses exactly the bytes that went into the backup. A separate read would leave a window between checking and copying. `copiedToNewFile` needs a matching extension that takes a callback for the "made" note, given the new fd, and a hash to feed. Whether it aborts when that callback returns false still needs a look. If a target exists where the caller expected none, I fail before making a backup at all. On a mismatch after copying, I drop the backups and fail through `changedOnDiskAt`. That sets `m_changedOnDisk`, sets the error to "changed on disk" and names the target, so the caller can tell this case apart from a disk error.

Some edge cases need care. A target with no expectation is unchecked, which keeps existing callers working. A target the caller saw but that has since gone is skipped by the `hadOld` test, so it is simply written. Nobody loses anything there, and the header should say so. A journal failure on a backup note is a folder failure, so like a failed copy it names the set's first page and drops backups. Because all of this happens before the journal says replacing begins, nothing is replaced or removed when the check fails.

Elsewhere, the header needs `expect`, `changedOnDisk()`, the private helpers and `m_expected`. The class comment should say that hidden files someone puts there after a kill are left alone. The settling code should probably treat a claim file that is not a real claim as foreign and leave it in place. Recovery should honour the new journal lines.

Tests should cover these points. A mismatching `expect` fails with `changedOnDisk()` set and leaves every target and removal untouched. An empty expectation with a file present fails the same way. An expected target that has vanished is still written. A journal truncated before it names any file leaves every hidden-name file as it was. Existing export tests probably need old pages that look like real earlier exports rather than arbitrary bytes.